For a fully penetrated butt weld, the weld check temporarily sets the caller's `neglect_short` switch on its record while it runs, and resets it afterwards. Anything called in the middle of the check, such as the picture drawer, sees a value the caller never set. The check should read the caller's record as given and write only its results.

Right now `Calc_Weld_Check` saves `r->neglect_short`. When `weld_kind` is `WELD_BUTT` and `full_penetration` is set, it forces the switch to 1, calls `Run(w)`, and then puts the saved value back. The final value is correct, but during the run the record is changed, and any callback that reads it sees 1. Restoring afterwards cannot fix that. The only fix is to stop writing to the input. I will compute the effective value once into the work struct as `w->neglect_short = r->neglect_short || (butt && full_penetration)`. Then I will make the readers use it. `Wc_Build_Line_Section` builds `Layout` from `r->neglect_short` and should switch to `w->neglect_short`. Other readers of `r->neglect_short` inside the run still need a look.

I am also renaming the results array `results_1` to `U_position`, so the reset here changes too. The test should give a butt, full-penetration record with the switch off. It should install a picture drawer that records `r->neglect_short` during the run, and expect 0 both there and afterwards.